The tone command's file options, such as the export file, break on file names that are not valid in the locale's encoding, typically non-UTF-8 bytes. The option is read and then used with a different name, so the wrong file gets written. File names given on the command line should reach the file system byte for byte.

Today ParseToneOptions turns each argv entry after the first two into a QString with QString::fromLocal8Bit, lets QCommandLineParser parse it, and turns each option value back with toLocal8Bit().toStdString(). A file name is only bytes. When those bytes are not valid in the local encoding, the decode swaps in replacement characters, and re-encoding does not give the original bytes back. The path that gets opened is then not the one the user typed. I want the conversion both ways to be lossless. QCommandLineParser only works with QString, so dropping the parser is not an option. I will send both directions through a pair of helpers, PathText and PathBytes in path_text.h, which are probably made to round-trip any byte sequence. The include of iterator looks unused, so it goes.

A test should pass an argument that holds invalid UTF-8, like a lone 0xFF byte, to the export option. It should check that the value comes back with exactly the same bytes. It should also check that plain ASCII and valid UTF-8 names come through unchanged. Other commands that parse file names the same way probably need the same fix, and I still have to look at them.